Cards are passed around as bare integer codes and loosely typed ranks and suits. Suits come from casting reel numbers, and rank and suit names are duplicated as string tables in several places. This makes mistakes easy. The reel geometry header should describe a reel's suit and frame cards as typed card values. Any code a caller still needs should be derivable from the card itself.

Today this header pulls card definitions from the platform card-code header. reelSuit casts reel − 1 straight into card::Suit. frameCard builds an integer card::Code from a rank cast out of (frame + reel − 1) % kRanks. It relies on the enums being plain integers in a fixed order. Other code does the same kind of casting: the drawing form indexes a rank array by rank, the par sheet casts ints to card::Rank, and the icon code switches on character ranks.

I am moving to the card header from the cardcode module, where ranks and suits are scoped and a card is a rank–suit pair. In this header, reelSuit goes through suitAt and frameCard returns a card::Card built with rankAt. The arithmetic stays the same, so the idle and spin frames still show four consecutive ranks. Callers that need the integer, such as the paint tests, now call .code() on the card. PaintCard's parameter type probably needs a look. A test should pin down that frameCard and reelSuit give the same codes as before, reels 1 to 4 being clubs, diamonds, hearts and spades.